Tests currently drive time with two separate hand-written fakes: one for file sync and another for live sync. Other components, such as the debug server and the script runner, have their own fixed waits that tests cannot step. A single test clock should serve every component that waits, so tests control time the same way everywhere.

This test file builds a Device that holds a FakeSyncClock. The field comment says sync engine waits are held, so a stream that fails does not retry in the background. The live-sync tests use a different fake, ManualLiveClock. Meanwhile SyncTiming keeps a nullable Clock pointer and falls back to Clock::system(). With a separate fake for each subsystem, a test that mixes file sync and live sync has to keep two clocks apart.

The plan is one FakeClock in the platform fakes. SyncTiming's clock now defaults to a real Clock instead of null, so effectiveClock() no longer needs a fallback. Other option structs (the debug-server Options, the script Timings) gain a clock the same way, and ShellServices gains one with no default. In this file I only swap the include and the field type. The held-waits behaviour must stay the same: a failed stream should still not retry until the test advances the clock. Every other test that includes either old fake needs the same swap. Once nothing includes them, the old headers can go.